Our UI tests each wait on Qt directly through `QTest::qWaitFor`, and every call picks its own timeout (5000, 10000, 30000 or 60000 ms). That leaves nowhere to decide how a test case waits as a whole. We want all of these polling waits to go through one place in the test support code, with the same results and the same timeouts. How cases wait could then be tuned or diagnosed project-wide without touching every test.

The focus checks in this file wrap `QTest::qWaitFor` in `ASSERT_TRUE`, each with a lambda and a millisecond timeout. They wait for the window to become active after `WindowManager::Activate`, for a colour box to take focus after an Alt+letter key, and for the next widget after Tab. Some lambdas have side effects: the Tab wait assigns `next` from `QApplication::focusWidget()` on every poll. Other test files follow the same pattern, some with predicates that return a pointer, such as `GetCurrentNewsletter()` or the active popup menu. So the shared wait must take any callable whose result converts to bool, poll it repeatedly while events are processed, and return a plain bool. Returning a bool keeps the `<<` diagnostics after `ASSERT_TRUE` working unchanged. The call sites can then change only the name, keeping every predicate and timeout as they are.

I am routing through a support header rather than a macro or a local helper in each file. A macro would hide the lambda semantics, and local helpers would scatter the very policy we want in one spot. I am leaving `QTest::qWaitForWindowActive` calls alone because they are a different kind of wait. Every test file that calls `qWaitFor` needs the include and the rename. A search should confirm that none remain. A small test should pin down the helper's behaviour: it returns true as soon as the predicate holds, returns false once the timeout passes, and lets queued events run between polls.